The hash map benchmark only measures d_hashmap with the old string_hash. Because look-alike keys collide, that column is capped at 100000 keys. We want a second column that uses the strong string hash and is run at every size. It should be set up the way a user would now size the map, not pre-sized to the key count.

Right now odb_hashmap always builds the map with as many buckets as keys, std::max(1L, in.size()). For string_hash that is the kindest setup possible, and its column is still limited to 100000 because "user_%07d" keys share a few hundred hashes and the chains grow long. With strong_string_hash the interesting question is different: how does a map behave when it starts small and grows? Pre-sizing it would hide the cost of doubling. So I branch on H::kind. When the kind is not string_hash's, the map starts at 16 buckets and I call set_max_load_factor(1.0), so it doubles whenever keys outnumber buckets. The old hash keeps its full pre-sizing, which keeps its existing numbers comparable.

The new column has to run at every size. That means every_size must move out of the workloads file's anonymous namespace into the shared header next to peer_column, and the workload description has to describe both setups.

A test should confirm two things:
- the strong column's gets still find every key after several doublings, which check_gets probably covers;
- the string_hash column still runs pre-sized.